In the live power view, a rung that has no contacts shows its wires as powered whenever the scan ran it. That can be wrong. With no LOAD of its own, such a rung's outputs take the power flow left by the instruction before it. The display should show that same power so it matches what the PLC actually does.

Today the power-map builder tracks one flag per rung, m_rungRan, which records that the rung ran outside an MCR zone. flood() uses that flag as the rail's power wherever a chain starts at column 0. That works for rungs that read contacts. A rung built only from wires and a coil is different: the translator emits no LOAD for it, so its coil gets whatever flow the previous rung left. If %I0001 is off in the first rung, the second rung's %Q0002 stays off, yet its wires are drawn lit.

I'll widen the per-rung flag into a small bit set recording that the rung ran, that it read a contact, and that one of its outputs received flow. A rail() helper then gives 1 only when the rung ran and either read a contact or had an output receive flow. Rendering the rail that way tells the truth for contact-less rungs. Both call sites in flood() switch to rail(). I'm adding a test: contact, wires and coil on row 0, then wires and a coil on row 1. With no inputs on, both rows should be off. With I1 on, both should be on.